When a saved state is cut short, restoring it should leave the plugin with exactly the parameters and state that JUCE's own reading of those same bytes would give, and in bounded work. A child whose "id" is not text should never select a parameter.

The state reader has a small predicate, remainingBytes(), that returns whether input is not yet exhausted. It guards the loop over a node's properties and the loop over array items. As the comments say, past the end every further name would be empty and skipped, and every further item would be void, so stopping early changes nothing in the result and only bounds the work. The name reads like a count rather than a yes/no question, which is misleading beside numProperties and readCompressedInt(). I am renaming it to bytesLeft() and leaving its body and both call sites' logic as they are, rather than inlining input.isExhausted() at each loop, so the intent stays named in one place.

The behavioural part lives elsewhere. dropValuesThatAreNoFiniteNumber should skip a child unless its "id" is a string, because only text names a parameter. A cut stream can probably leave a non-string id whose toString() still matches one. A test should walk every prefix length from 1 to the full size of a saved tree. For each prefix it should compare every parameter's plain value and the whole state against a reference processor that is fed juce::ValueTree::readFromData of the same prefix through replaceState.